A fetched roster page is judged in two places, the window and the board, and each does it separately, so they can disagree about what counts as a readable roster and can word the reason for a failure differently. Both should reach the same verdict, with the same short reason, from one shared rule.

Today this header offers fetching, detection of the site's failure pages through sitePageNotice, and page extraction, but nothing that combines them into a single verdict. Each caller has to chain these steps itself. First it checks whether the fetch was read, then whether the body is a failure page, then it parses with readPage and decides whether the result is a roster. Each caller then writes its own short reason. That duplication is what lets the window and the board drift apart.

I will put one function next to fetchPage. It returns whether the page was read, the site notice if there is one, the PageReading, and a short UTF-8 reason. Alongside it goes readingFault, kept separate, which covers a page with no team name or a cell that did not convert. I keep it separate because a caller that already holds a reading can use it on its own. The order of the checks matters: a failed fetch takes fetched.failureReason and a failure page takes the notice's reason, and both return with an empty reading. The header needs page_reader.h for PageReading. The failure message is converted from CP1251, which still needs a look. Both callers still need moving over to the new function. Tests should cover the fetch-failure, notice, missing-name, unconverted-cell and clean cases, each checking the read flag and that whyNot is empty only when the page was read.